Fields that are meant to print only when not empty still print when they hold an optional with no value. Such fields, for example optional account metadata, should be skipped in output when the optional is absent, the same way empty text, lists and maps already are.

Today `is_empty_value` decides emptiness in order. A type with an `empty()` member is asked directly. A `Described` type with a text description is checked through its text form. A `std::optional` has no `empty()` member, so it never counts as empty and is always printed, even when it holds nothing. I add a first branch, guarded by the existing `IsOptional<T>` trait, that returns `!v.has_value()`. It has to come before the `empty()` check so that a future optional-like type offering both behaves consistently.

I deliberately don't recurse into a present optional. An optional holding an empty string is a value the caller chose to set, so it should still print. The comment above the function needs to list absent optionals among the empty cases. A test should show three things: a field printed-when-not-empty with `std::nullopt` is omitted, the same field with a value is printed, and the same field holding an empty inner value is also printed.